The lighting-control server reports each product's location as its interface path, with a '#' collection suffix, even when the product is reached through its receiver. Clients need the plain hidraw node in use. A server that cannot listen at Start also fails silently and should warn.

Today `ProductHost::Describe` sets the location from `identity().devicePath`. That value keeps the '#collection' part and ignores whether the product is reached through its receiver. I will derive the node from the driver's connection instead: use the receiver channel's path when it goes via the receiver, otherwise the cable channel's, and cut at the first '#'. The product test should compare against the prefix up to '#' rather than the full device path, and still check that the location is not empty. A path with no '#' must come through whole.

In `Start`, the result of `SetSdkServer(sdkOptions_)` is currently thrown away. I will log a `qWarning` with `SdkServerError()` when it returns false. `SetSdkServer` is probably now declared on one of `DeviceListUi`'s bases, so I will mark it `override`. I will also drop the `sdk_server.h` include, since `ServerOptions` likely reaches the header through that base. That base still needs a look.